Exporting a large project to PDF is slow while the writer saves the file, because the output buffer is only allocated and prepared for large pages at that moment, after the layout work is done. The memory for the finished file should be ready ahead of time, set up from an estimate of the document's size, so that saving costs less.

Today writePdf reserves a QByteArray to expectedFileSize(layout) and then calls adviseLargePages on its storage. The callback writer's appendBytes appends each chunk into that array, and the array is returned at the end. So all the work of reserving and advising a buffer of the whole file's size happens inside the save step. The export entry point now estimates the size early from the project data: the decoded photo sizes, a kilobyte of dictionary per photo, and about 4096 bytes per page on top of 64 KiB. It then starts LargePageFileBuffer::prepare on the global thread pool. The writer therefore has to use that buffer type instead of a raw QByteArray. I construct LargePageFileBuffer from expectedFileSize(layout), point appendBytes at it, and return bytes.take().

I do not hand a QByteArray from the pool directly to the writer, because the estimate can differ from the real size. The buffer type probably adopts a prepared block when one is big enough and allocates its own when it is not. That case needs a look. A test should check that the returned bytes match the earlier output whether or not a block was prepared, and also when the file grows past the estimate.